When I widen a column in the projection or rate grid, my width is lost the next time the grid is refilled or the app restarts, because it gets auto-fitted again. Column widths I drag by hand should persist across refreshes and sessions. Widths the program sets itself should not be kept.

Today fitColumns takes only the grid. It sizes every column to its contents and stretches the last section. ProjectionTab calls it from formatGrid and again after makeProjection, and RateTab calls it on every load. Each call therefore throws away whatever width the user dragged. To keep drags, fitColumns needs a place to store them, so I pass it the window-settings file from m_context.paths. Every call site changes too, including both in ProjectionTab and the one in RateTab.

Saved widths are keyed by the grid's objectName and column index. They are applied after auto-fit but skip the last section, since that one stretches. The tricky part is telling a user drag from our own resizes. sectionResized fires for both, so I only save while the left mouse button is down. A property flag stops the handler from being connected twice across repeated calls. A test should check that a saved width survives a refit, that programmatic resizes store nothing, and that the last column is never restored. Grids without a unique objectName would probably share keys, which is worth a look.